The image split step and the `microres verify` command each decide on their own which library file a list entry names: the .Data file if it exists, otherwise the .wzl file. They also each pick the matching image loader. The two copies build the path in slightly different ways, so verify could check a different file, or read it in a different format, than the split step uses. Both should follow one shared rule.

Today SplitOneLibrary joins ClientPath and Entry, then changes the extension to .Data. If that file does not exist, it falls back to .wzl. It then creates a TWMPackageImages or a TWZLImages and sets the file name on it. TVerifier::CheckLibrary repeats this logic almost exactly. The one difference is that it changes the extension on Entry alone and then prepends FClient. I want one function that turns an entry into a path plus a flag saying whether it is the .Data form. I also want one function that builds the matching library object, named but not initialised. Each caller keeps its own policy for a missing file (a skip in the split step, a problem report in verify) and its own handling of the library after it is built. So the helpers do only the shared part. When neither file exists, the result is the .wzl path with IsData false, and both callers still check FileExists before creating anything.

I'll declare the helpers in the image step header, which verify can include. A forward declaration of TWMImages there keeps the imagelib headers out of that header. Verify then no longer needs PackageImages.h or WZLImages.h. The split step hands the new object straight to KeptLibraries().Keep, and verify initialises its own copy. A test should cover four cases: an entry with a .Data file present, one with only a .wzl file, one with neither, and an entry whose own extension differs. It should check that the path, the flag and the loader type are the same for both callers.